The tarnwick command-line tool can only run self-play and suggest a best move. That leaves no way to measure how good a network really is. Users want to play varied games and dump positions with the perfect score of every column, for a benchmark set and for supervised training. They want to score the bot's moves against the perfect player on that set and in games against it, and to pit two models against each other with an Elo estimate. They also want to ask for the perfect score of each column in a given position.

Right now main builds a CLI11 app with two subcommands. One is the self-play one, dispatched through the self subcommand. The other is "best", which takes a MOVES string and a --json flag. Inside the try block the code builds a BotOptions value and dispatches to selfplay or bestmove. Any exception is reported as "tarnwick: …" with exit code 1. Nothing lets a user compare the network with the solver or with another model, and the solver is not reachable from the command line at all.

The command implementations live elsewhere, as label, referee, arena and solve in the tarnwick::cli namespace, declared next to selfplay and bestmove. Label, referee and arena each take an options struct and output streams; solve takes a moves string and output streams. So this file only needs wiring. I add four subcommands. For label, referee and arena I bind the options to a struct declared alongside the commands, and I use capture_default_str so the help text shows the defaults. Those defaults are 100 games, seed 1, min ply 4, max opening 12, the bench/positions.tsv set and the bench/book.tsv book. Referee and arena both run the bot, so I reuse the existing botOptions helper with 50 as the argument, probably the default simulation count. I do not add separate search flags. After parsing, the BotOptions that main already builds is copied into judging.bot or match.bot, so both commands honour the usual model and search flags.

The dispatch stays inside the same try block, so a bad move string or an unreadable file gets the same "tarnwick: " error path as today. Solve takes its own positional MOVES and does not share the best subcommand's variable. The two commands can't clash, but separate storage keeps them clearly apart. Label does not touch the bot at all, so it gets no botOptions and no copy.

A test should pin down a few things. Each subcommand must reach its function. Referee and arena must receive the parsed bot options, for example a custom simulation count. Omitting --opponent must leave it empty, meaning the shipped model. Running label with no options must use the documented defaults. An invalid MOVES given to solve must exit with 1 and the prefixed message.